Photoshop documents whose image data is stored raw (uncompressed) are carved with an open end, even though their pixel data length follows directly from the header's dimensions. They should get an exact end, as run-length documents already do, so carved files stop at the document's last byte.

Today the PSD analyser reads channels, height, depth and mode from the header but throws the width away. It then skips the length-prefixed sections and computes FileSize only when the compression word is 1, walking the run-length row counts with RunLengthSize. Any other compression leaves the end open. For raw data the pixel block is probably a fixed width × height × channels at the given depth, so the end can be computed without reading the pixels.

I will keep the width, read the compression word once, and add a branch for compression 0. The product needs 64-bit arithmetic, and depth 1 rows probably round up to whole bytes. Other compression values should stay open. The raw test case must now expect size − 1, while the existing refusals for channels, height and depth still hold.